After the application shuts down, code below it (message dispatch, logging, error reporting, screen setup, keyboard activation, entities that recreate themselves) can still reach for the application and may quietly bring a fresh one into being. A torn-down process should stay torn down. Lower layers called after shutdown should find no application and leave it that way, so shutdown stays final and tests stay isolated.

Shutdown already clears the alive flag and deletes the tree; the existing test checks that GetAppIfCreated returns null and the timer ticks read zero. But lower layers probably still go through an accessor that builds the application on demand. A queued GUI_MESSAGE_VIDEO_READY processed by Update, a LogMessage or ReportError call, SetupScreenInfo, SetKeyboardActive, or an Entity with EnableRecreateSelf may each hit that path after shutdown and quietly make a new one. I still need to check each of these call sites and decide what it does when no application exists. It should skip the work, use the application only if it is already there, or go through shared process-wide state such as DrawingState. I prefer that to having shutdown leave some stub application alive, because a stub would hide the bug. The pixel-snap flag also comes out of DrawingState, so its comments and ResetDrawingState's description shrink to the counters and signals. Whoever reads it now needs a new source, which I still have to check.

The test should run InitTestApp and ShutdownTestApp, then drive every one of those entry points, including a message actually processed by Update and an entity set to recreate itself. At the end it should assert that GetAppIfCreated is still null, with a message saying nothing below the application makes a new one.